Several of the meter-engine source files for the LZQJ meter family each carry a private copy of the same little "does this text contain that text" helper in their anonymous namespace. Some copies take a std::string needle and some take a const char*. The copies are identical in meaning, but they drift, clutter each file, and invite a fifth or sixth copy. I want a single shared helper in the platform text utilities, next to Pos and Copy, used everywhere the LZQJ state machines test for a substring. Behaviour of every check must stay exactly as it is.

Right now each state-machine file defines its own Holds in an anonymous namespace: s.find(x) != std::string::npos. In this file it takes two std::string arguments. The sibling files split between std::string and const char* parameters. Callers pass literals such as "E2TS()", "W1Z(", "==G", the kBreakMark constant, and one-character strings built from ETX. Every copy returns true exactly when the needle occurs somewhere in the haystack, so consolidating them changes no result.

The need is plain duplication. The platform text header already holds the string helpers these files lean on, such as Pos, Copy, Trim and UpperCase, so that is the natural home. I'll declare Holds there as an inline function taking const std::string& for both arguments and note that an empty needle always matches, since std::string::find of an empty string returns 0. None of the call sites I'm touching pass an empty needle, but documenting it avoids surprise. Taking std::string rather than const char* lets the calls that build std::string(1, ETX) work unchanged. Literal callers convert implicitly, which is a small allocation I accept for these non-hot comparisons. An overload set felt unnecessary.

In this file I drop the local Holds and qualify every use as platform::Holds. That covers the E2TS idle switch, the break-mark checks in ms_SendCommand and ms_WaitForAcceptCommand, the W1Z character-by-character path, the UQR W1U insertion, the LZM missing-ETX test, the "==G" any-check, and the ETX append in the LZMWBCC path. I'm qualifying explicitly rather than adding a using-declaration so the origin is obvious at each call. One file that uses Holds heavily will instead get "using platform::Holds;" to keep its lines short. Either choice is fine.

Other things must change too. Every sibling file with a local copy has to lose it. Otherwise an unqualified call would still resolve to the local version, and the cleanup would be only partial. Each of those files also needs platform/text.h reachable. One file includes it explicitly now. For the others I should check that it arrives through existing includes, probably custom_lzqj.h or other platform headers they already use, and add it where it doesn't. StartsWith and StartsWithAny stay local here, because they aren't part of this consolidation.

A test for the shared helper should pin down the basic cases. It should match a needle at the start, in the middle and at the end. It should return false when the needle is absent or the haystack is shorter than the needle. It should return true for an empty needle. It should find embedded control characters such as ETX ("\x03") inside a buffer. The existing state-machine tests should keep passing as they are, since the behaviour at every call site is identical.